When the server ends the connection, the client currently keeps the dead socket and starts its next cycle by sending handshakes into it. That delays reaching a new server by a cycle. It should instead drop the connection as soon as it sees end of stream.

In CMorvikReadThread::Cycle the receive loop returns as soon as Receive yields zero or fewer bytes. Its comment says "the server closed the connection", but the loop only returns. The socket stays open, so the next cycle probably handshakes into a connection that is already gone before it notices and looks for another server. I'll call Close() before returning when received <= 0. That keeps the exit point where it is and ties the cleanup to the place where end of stream is detected, rather than having the next cycle guess whether the old socket is still usable. The comment should say the server's process ended or it shut down.

For the test, the fake server needs a way to end only its send direction, via shutdown with SD_SEND. That way the client sees end of stream while the test can still read and observe the client closing. The test connects, half-closes, and expects SeesClose within kEventMs. Without the fix the client would hold the connection instead. Full closes are already covered by the reconnect test.